Messages from the Python front end name values in the command-line style, for example "--b" or "zo", and not by the keyword names that scripts pass, such as b_in, zo_ohm and the Section fields. Faults in a section's values are also checked only inside the design builder, so a single Section cannot be checked by itself. Artwork files and full-wave models carry no record of which design they draw. Errors should name the exact parameter a script user typed, and exported files should say what design they come from.

Right now the range checks for a section's impedances, length, velocities and losses live inside design_from_sections. They use anonymous ValueRange entries for the impedances and velocities, and the only velocity check is "above 0". That check lets through a velocity faster than light. It also means a Python Section cannot be validated when it is built. I want to move this into a public record_fault(const SectionRecord&) that returns the first fault, named as the Section parameter names it (zoe_ohm, length_in, loss_even_db_per_in and so on), and have design_from_sections call it. I also want a separate velocity_fault(name, v), because the velocity bound is a ratio to c and the analysis velocity_ratio argument probably needs the same check.

The upper bound needs some slack. A design's own records are rebuilt from electrical lengths in double precision, so a TEM wave in vacuum can come back a few parts in 1e8 above 1. I accept values up to 1 + 1e-6 and report anything beyond that with the value. Zero and negative values are still caught by the shared fault_of path.

ScriptDesign also gains a name: the design-data file as the script named it, or the synthesis request. This lets artwork and full-wave exports say what they draw, so file_design now takes that name. Every caller of file_design has to pass it, and the synthesis path has to fill the name in. Tests should pin down that a velocity of exactly 1 passes and 1.01 fails with a message naming velocity_even, that a negative loss is reported under its field name, and that an exported file carries the name.